The walk-through tool starts the disc's launcher and player, clicks through them and saves a picture of each window as a BMP. At the moment it only gives correct pictures at the default display scale. When the desktop is scaled, for example to 150%, the window rectangles and screen copies do not match the pixels actually on screen. Every run also writes the same file names, so runs at different scales overwrite each other. I want correct physical-pixel pictures at any scale, plus an optional third argument that adds a suffix to the picture names so several scales can be kept side by side.

Today the tool takes exactly two arguments, the disc root and the output folder, and rejects anything else with the usage line. Walk starts SETUP.exe and saves launcher.bmp. It then drives the player by clicking its buttons, saving player.bmp partway through track 1 and about.bmp from the about window. SaveWindowPicture copies each window's rectangle from the screen. The process never states a DPI awareness, so Windows, or Wine imitating it, treats the process as unaware.

That unawareness is the cause. For a DPI-unaware caller, window rectangles and screen metrics are virtualised to 96 DPI. At 150% the rectangle handed to SaveWindowPicture is in logical units while the screen holds physical pixels, so the copy is cropped or misplaced, or the pictures come out scaled rather than as real screen pixels. The fix is to make the process DPI-aware before it touches any window. Then the rectangles and the screen copy both use physical pixels at every scale.

I will make the process aware in wmain right after the argument check, ahead of Walk. Per-monitor v2 would be the obvious choice, but Wine 8 refuses it, so I ask for plain per-monitor awareness, which is context value -3. SetProcessDpiAwarenessContext may not exist in older user32 builds, so I look it up with GetProcAddress instead of linking to it. If the lookup fails or the call returns FALSE, I fall back to SetProcessDPIAware, which is system-aware. That is enough when a single monitor holds all three windows, which is the case in a Wine virtual desktop. The double reinterpret_cast through void* keeps the compiler quiet about casting FARPROC to a function pointer type.

For the names, Walk gets a suffix parameter. Each picture name becomes the base name, then the suffix, then ".bmp". Without a suffix the names stay launcher.bmp, player.bmp and about.bmp, so existing callers see no change. wmain now accepts two or three arguments and passes argv[3] or an empty string. The usage message in stderr and the header comment both list the optional NAME_SUFFIX, and the comment gives "-150" as an example. The suffix is used as given, without checks. A suffix that contains path separators would therefore write elsewhere, which I accept for a test helper. The lines written per window are unchanged and still report the screen rectangle, which is now in physical pixels.

Other things should probably be checked. Any script that calls the tool at several scales needs to pass a suffix, and any reference images need names that match. Click uses BM_CLICK messages rather than coordinates, so awareness should not affect it. Any code that converts coordinates, if there is some, still needs a look.

A test should run the tool at 100% and at 150%. At 150% it should confirm that each picture's size equals the physical window rectangle it reports, roughly 1.5 times the 100% size, and that no part of the window is cut off. It should also confirm that a run with no suffix keeps the old file names, and that a run with a suffix writes launcher-150.bmp and the matching player and about files.